Any caller can take a mutable reference to the engine's run options and change individual flags. That is how the "verify" menu item gets to keep AutoVerify and BlankCheck in step by hand, and other callers can let them drift apart. Options should change only through the engine, one named setting at a time, so that the paired flags cannot diverge.

Today Engine exposes a non-const options() that hands out RunOptions&. Session's toggleOption takes a bool& into that struct. mnuDLClick sets BlankCheck itself before toggling AutoVerify, applyJob assigns both, and the tests poke AutoErase, AutoVerify and CheckSignature directly. The rule that "checking" covers both the writes' read-back and the erase's blank check is re-stated at each caller. One test sets only AutoVerify and leaves BlankCheck as it was. I'll drop the mutable accessor. In its place comes an enum of the Set Up options with a set and a setting query, where Checking writes AutoVerify and BlankCheck together.

Keeping the const options() lets readers stay as they are. CheckSignature joins the enum for tests, and the comment notes that it lives in programmer.ini only and is never written. Reading Checking back returns AutoVerify alone. toggleOption then takes the enum, and every caller switches over. The tests should pin that setting Checking false clears both flags.